Some cameras accept PLAY and then immediately close the connection. When that happens, the play loop reconnects at once and keeps hammering the camera in a tight loop. A stream that ends in error before any media arrives should be retried with the same pacing as a failed set-up, so the loop does not spin.

Today RunPlayLoop treats any successful Open as success. It sets played, calls session->Receive(), throws away the result, resets the backoff and continues. So if a camera closes the connection right after PLAY, the next attempt starts with no delay at all. The network thread in another file has the same pattern. I'll add a shared helper, EndedWithoutMedia, that checks whether Receive's StreamEnd is an error while mediaReceived() is false. A stream that did deliver media, or that ended cleanly, still resets the backoff as before.

When no media arrived, I take the delay from backoff.After(SetupFailure::kOther) rather than from session->failure(). Open succeeded, so that failure value is probably not meaningful. I then wait with WaitForStopRequest and reset the backoff if a stop arrives, just as the failed-Open path does. I keep played and ended as they are. A test should cover three cases. A camera that closes after PLAY with no RTP gets growing waits. A stream that received media resets the backoff. An abort during the wait ends promptly.